The mail sender has several weaknesses. A "To" field holding several addresses separated by commas or semicolons, some written as "Name <addr>", is not treated as a list. When the server refuses one recipient, the user is not told which one, and the others should still get the message. A sender's display name arrives wrapped in extra quotes. Server replies containing stray line breaks inside a line are not handled cleanly.

The wanted behaviour:
- Send to every accepted recipient and name each refused one along with the server's reply.
- Keep display names and non-ASCII attachment names exactly as typed.
- Read replies strictly line by line.

Today `ReadReply` loops up to `kMaxReplyLines` times. Each pass waits for a CR LF in `m_pending`, receiving more bytes while the buffer stays below `kReplyBuffer`, and then takes the line. Nothing stops a bare LF or CR inside a line from reaching `m_reply`. Once the lines are joined with '\n', that stray break looks like an extra line, and in an EHLO reply the middle of a line could be read as a keyword. The socket loop is also tangled with the parsing, so none of this can be tested without a server.

I want to pull the parsing out into a free function, `takeSmtpReplyLines`. It takes the pending bytes, the reply so far and a line counter, and returns Incomplete, Positive, Negative or TooLong. `ReadReply` then only receives bytes and switches on that state. This function:
- replaces CR and LF inside a line with spaces;
- ends the reply on a line whose fourth character is not '-';
- judges the reply by its first digit (2 or 3 is positive);
- reports TooLong once a line passes `kReplyBuffer` or the line count reaches `kMaxReplyLines`.

Because the counter is passed in, the limit holds however the server splits its bytes across reads. A unit test can then feed it:
- a partial reply ("250-a\nb\r\n250"), which must be Incomplete;
- the rest plus a following "550 next" line, which must give Positive with "250-a b\n250 c" and leave the 550 line pending;
- the pending 550 line on a second call, which must be Negative and leave the buffer empty;
- a buffer of exactly `kReplyBuffer` 'x' bytes with no CR LF, which must be TooLong.

For recipients, `fields.to` is currently one opaque string, and `mailFieldsProblem` only checks that it is non-empty. It should go through `splitAddresses`, which accepts commas and semicolons and strips "Eve <eve@example.com>" down to the address. A "To" made only of separators then counts as empty. The header should list the bare addresses.

A 550 on one RCPT TO should no longer abort the send. I'll record it in a new `refused` vector on `MailResult` as "address: reply" and carry on with the rest. Only when every recipient is refused should nothing be sent. `failure()` must then initialise the new member explicitly, and the dialog needs to show the refused list as a warning. That dialog test probably needs its expected warning count adjusted.

For the sender name, `quotedDisplayName` currently wraps the name in quotes, and those quotes end up inside the encoded word, so a parser reads them back as part of the name. I'll drop that and encode the bare name as a phrase. In a phrase, quotes and backslashes must also be encoded, so a name like Änne "A" Lee decodes with only its own quotes. The header tests for `encodedHeaderLines` need the extra phrase argument.

In the delivery test I'll cover all of this together:
- rename the third attachment to a UTF-8 name with spaces, to check it parses back exactly;
- use a From name with an umlaut and embedded quotes;
- put a mixed To list in which the test server refuses nobody@example.com.

The test should pin down:
- that `r.refused` names exactly that address with the server's 550 text;
- that the To header lists all three bare addresses;
- that the envelope recipients are bob, eve, carol and dave, so Cc and Bcc still go out and the refused address is left out;
- that each attachment carries the expected content type (image/jpeg, application/octet-stream, image/png);
- that the bytes of all three parts match.